When restoring with --overwrite newer, a live file is kept only if its modification time falls within a second of the newest backup's start, or later. A file put back after the backup with its old modification time preserved (by cp -p or tar, say) therefore looks older and is overwritten, though it is live data. Restore should also treat a file whose change time is at or after the backup start as changed, and keep it. It should do so wherever the TSA's stream reports that time. Where that time cannot be read, the modification time should decide alone.

Today planRemoval decides what to keep under Overwrite::Newer with one test: modified + 1 >= newestStarted. The one-second slack is there because times come in whole seconds and file-system stamps lag slightly. The modification time comes from lookUp, the scan's value, and nothing else is consulted. The problem is that mtime is settable: cp -p and tar restore it, so a file recreated after the backup can carry an old stamp and get clobbered. The change time cannot be set back that way. The scan API does not return it, but the data set's stream header does, when the header carries hasChangeTime.

I'll add a private changedSince(target, since) that reads the stream header through readStreamHeader, the same helper the info command now uses. It returns true only if the read succeeds, the header has a change time, and ctimeSeconds + 1 >= since. That matches the existing one-second tolerance. planRemoval then ORs it into the Newer condition. Because the OR short-circuits, the header is read only when mtime alone would not keep the file, which limits the cost. Reading the header needs a KXSMS_MAX_BLOCK buffer and a DataSetStream. I'll keep both as members, created on first use, so a restore over many files doesn't allocate per file. I call takeModuleLog before and after the read so a failed read neither pollutes a later failure message nor leaves stray log. A header that cannot be read falls back to the mtime judgement rather than failing the restore. The header also needs new includes and the new members.

Alongside this, progress accounting changes: preview and a completed restore both report progress_.fileData(fileDataOf(member)) instead of preview's progress_.add(member.size), so the dry run and the real run count the same thing. The restore path now reports file data on success, where before only done() was called. stopsAfterFailure switches to failureWords, which probably folds the SMS cause lookup into one helper; I still need to check that its wording matches the old describeFailure output.

A test should restore over a file whose mtime predates the backup but whose ctime is after it, and expect it to be kept with the "changed after that backup started" reason. It should also cover a ctime one second before the start, which is kept by the +1, and a ctime two seconds before, which is overwritten. A target whose header lacks a change time, or cannot be read, should be judged by mtime alone, with no message left behind.